The rule for which canvas pixels a printed area touches is written out by hand in several places. That covers the pixels whose centres lie inside an area, and the pixels the dark-keeping shrink darkens for a given per-axis allowance. The form code, the box reader and the grid-fit check each have their own copy with its own rounding and epsilon. These copies can drift apart, and the readers and the form then disagree about which pixels a box covers. Each rule should be defined once and shared.

Today this file defines a PixelSpan struct and CentresInside, which take the ceiling of each edge minus 0.5 and subtract one on the right and bottom. ShownOnCanvas works out the darkened pixels inline, with a ceiling and floor around the edges, a 1e-9 slack, and g = 1 − 1/pixelsPerCanvas on each axis. The box-sampling code repeats both formulas inline. The grid-fit code has its own DarkSpan for a single axis. The arithmetic is the same everywhere, but nothing holds it together, and a change of epsilon in one copy would quietly make the form and its readers disagree.

I'll move PixelSpan, CentresInside, a one-axis DarkenedSpan and a two-axis DarkenedPixels into a shared form/CanvasPixels.h. I'll delete the local copies and include that header in each user. ShownOnCanvas then only works out the two allowances and passes them on. The other call sites keep passing their own gx and gy, so I won't tie the helper to FormFrame. DarkenedPixels is best built on DarkenedSpan, so the one-axis and two-axis forms can't differ. Callers that destructure the result as x0, y0, x1, y1 need PixelSpan's field order kept exactly. The spans are inclusive and can come out empty (hi < lo) for thin areas, and that behaviour must not change. A test should pin edge cases: areas on exact integer edges, where the 1e-9 slack matters, half-pixel centres for CentresInside, and g = 0 against g close to 1.